When two copies have the private list open under the same password and one saves, the other's next save silently replaces that version without keeping it first. It should keep it, say so, and be refused rather than lose it, as the plain list already does.

Today PrivateVault::save seals the rows and prepends a snapshot only when a step is named. It then applies the changes. The only guard is the wrapped-key check: a Changed result goes to keepAsideUnderItsKey. Nothing records which sealed list this window last read, so a list sealed elsewhere under the same key is overwritten unseen. SectionListStorage already guards this with its known values. I'll give the vault the same: remember the sealed text in load, in follow once the key is confirmed, and after a successful write. For a save with no step on a store that keeps snapshots, I'll prepend an expect on that value. When that returns Changed but the wrapped key is still ours, it was a same-key save. Unless lastChangedHere says this program made the change, I'll prepend a keepFirst snapshot named "saved over a version from elsewhere", set m_savedOverAnother, and apply again. If the key really changed, the existing keep-aside path still runs.

The interface also gains overAnother. When it is set, a step save uses keepFirst, so that version is kept or the save is refused. The header needs the override and both members. A test case with the same key should show another copy saving and then this window saving. It should check that savedOverAnotherVersion is true, that keptAs is filled, and that the newest snapshot carries that step name.